Readers that remember what a command-table index resolved to, such as the value cache, cannot tell when the table has changed underneath them. Their cached answers go stale after records are added, cleared or recounted. Readers need a cheap way to tell that the table moved on, so they can look an index up again.

Right now QCommandTable gives byIndexLocked lookups behind its lock, but nothing tells a reader whether the table is the one it saw last time. The value cache wants to keep per-index targets and stop calling entryOf on every arrival. It can only do that safely if it can spot any change to m_count or m_records. That covers addLocked, clearLocked, and the spot in handleEntryReply that zeroes m_count before a requery. I am adding an atomic generation counter that the table bumps from one changedLocked helper, which each of those paths calls while holding the lock.

A per-table counter starting at zero would let a freshly built table repeat a value an old table had. So I draw values from a single process-wide counter, starting each table with a fresh one. That also means zero never shows up, so readers can use 0 to mean "nothing cached yet". I use a release store and an acquire load. A reader reads the generation before it does the lookup, so if the table changes in between, the next read finds a newer generation and looks again. A test should check that the generation changes on add, on clear and on the count reset, that it stays the same across plain reads, and that two tables never share a value.